The check in EngineBrowsers::browserFor that decides whether a web browser may be created is an unexplained inline test of the application object's class. It should read clearly and say why Chromium needs a graphical application. Behaviour must not change, so readers stop questioning it.

Right now browserFor returns m_static for the Static engine. Otherwise it computes a local boolean, which is true when a QCoreApplication instance exists and inherits "QGuiApplication". It calls m_webFactory only when m_web is still unset, a factory exists, and that boolean holds. Nothing explains why a headless-looking browser needs a GUI application. I'm moving the test into a small function in an anonymous namespace, isGraphicalApplication. Its comment says Chromium needs a graphical application object even without a window. The sibling refactors that pull out pageText and defaultUserAgent follow the same pattern.

A file-local helper fits better than a member or a public utility. Nothing else here needs it, and it touches no state. The condition stays the same, including the null-instance case, and the short-circuit order now puts the check after the m_web and m_webFactory tests. A test should confirm that under a plain QCoreApplication browserFor returns null for a web engine and never calls the factory. Under a QGuiApplication it should build the browser once and reuse it.